The report tests build their example from a control sample of 20 and a case scoring 70 and 55, but fill in made-up engine results. The expected first report they compare against is kept privately in one test file. No test confirms that a real Compute of the example case prints the report users actually see. The report tests should use the calibrated engine's real results for the example case. A single expected report should serve both the report tests and the compute driver test, and the driver test should check every line of it.

Today ExampleAnalysis in the report tests fills a tAnalysis with the example request (means 100 and 50, SDs 15 and 10, r 0.6L, n 20, case 70 and 55) and invented numbers: a one-tailed p of 0.0061234, percentage limits 0.0012345 to 3.4567891, and Z-DCC limits -3.9876543 to -1.6543217. Only the Z-DCC point, -2.7950849718747373, follows from the inputs. The expected report kExampleFirstReport is built from these invented values and lives only in this file. So the tests check layout and formatting, but the printed numbers are not the ones the program gives for this case.

The compute driver test, ExampleCaseSavesThenRunsTheCalibratedEngine, already runs Calibrated_Prior_Engine directly and compares its results with a Compute. It then builds the first report only to compare it with a second Compute's report. Nothing ties that first report to fixed expected text. I want one golden report made from the real engine output, and I want both tests to use it.

The golden therefore moves into a shared header, example_report_golden.h, which both test files include. I could keep a copy in each file, but the two copies would drift. I could also have the driver test compare against the report test's own hand-built analysis, but that would miss any difference between the engine and the fixture. In the driver test, the whole first report is checked line by line against kExampleFirstReport, with the line number in each failure message so a mismatch is easy to find. It is built before the second Compute and is still reused for the underscore-line comparison.

ExampleAnalysis gets the engine's values written out to 21 significant digits: one-tailed 8.19313167350689838031e-03, two-tailed 1.63862633470137967606e-02, point estimate 8.19313167350689838028e-01, limits 7.58180267446741139922e-03 to 4.46802450073136505487, and Z-DCC -2.79508497187473704294 with limits -3.78837467122256477126 to -1.69878081345068476793. I also change the correlation from 0.6L to 0.6. The driver passes 0.6 as a double, and the request probably carries that double, so using the long-double literal would build a slightly different request. Writing the results with full digits keeps the rounding in the formatted lines from depending on invented trailing digits.

Several hand-written expectations in the report tests change with the new numbers. In OneSidedVariants, the lower limit becomes -3.788 and 0.0076%, and the upper becomes -1.699 and 4.4680%. In CommaDecimalSeparator, the interval becomes -3,788 to -1,699 and the upper limit 4,468%. NumbersAreRoundedNotCut keeps the zdcc_upper from the fixture, so its line now ends in -1.699. Expectations that come from overridden values stay as they are, such as the 0.0500% point estimate and the 1,00000 two-tailed p. CommaDecimalSeparator still reads kExampleFirstReport[1] and [13], which now come from the header. The header's text needs a look to make sure it uses the same 95% two-sided, calibrated, standardized options and the same line positions the tests index, such as 45 and 51.

The tests should pin down three things. First, the full default report of the real example case, line by line, in the driver test. Second, the number formats and rounding in the report tests, now with realistic magnitudes. Third, the one-sided variants' tails, down to the digit shown. If the engine changes, the shared golden fails in one place, which is the point of having only one copy.